The codec's large working buffers are allocated separately by each component: the block reader, the sink, the split pieces, the encoder's pair table and the census pieces. We want them all to come from one pool owned by the codec, so memory is managed in one place and released together.

Today BlockSource takes only the WorkerSet, and whatever it reads pieces into is allocated on its own. The other holders of large buffers do the same. ByteSink, SplitWork's per-piece sinks and Encoder's PageArray pair table each get memory independently, and CodecState has no single owner for it. I am giving BlockSource a BufferArena pointer beside the WorkerSet and keeping it as a member so that ReadInto can take its slot buffers from the arena. The constructor stops being explicit because it now takes two arguments.

I pass a pointer, not a reference, because ByteSink's keep-bytes constructor accepts a null arena. Null probably means it falls back to its own allocation, and taking a pointer keeps BlockSource in line with that. CodecState has to declare the arena before everything that borrows from it, so that the arena is destroyed last. I still need to check that BlockSource's Close in its destructor does not touch the arena after the arena is gone. A test should run a compress and decompress round trip through CodecState and confirm the output matches before and after this change.